When the system file panel is unavailable and the editor falls back to its own typed-path window, saving to a path that already names a file overwrites that file without warning. A system save panel would ask first. The fallback window should ask the same question before any file is replaced.

Cancelling that question should go back to the path, with the text kept, so another name can be typed. Only a deliberate click should replace the file, never a key carried over from typing.

Escape should behave like the cancelling button at each step.

Today `apply_path_report` handles Confirm in one of three ways. A refused path keeps the window open on the edited text. A blank text closes the window and drops any held `resume_after_save_as`. Anything else moves the request out of `typed_path` and calls `apply_dialog_result` with the chosen path. Nothing in that flow knows whether the file exists, so a save simply overwrites it.

I want `typed_choice` to report that a save would replace a file. To do that it needs to know what kind of request this is, not just a default file name, so `typed_choice_of` will pass it `dialog_request(app, kind)`. I expect the result to carry a `replaces` flag. When the choice is accepted but replaces a file, Confirm treats it like a refusal: it keeps the window open on the edited text and records the path in a new `TypedPath::replacing`. I keep this state inside `TypedPath` and do not open a separate floating window, because the question belongs to the same request and must go back to the same text.

`draw_windows` then draws `replace_window` in place of `path_window` while `replacing` is set. Cancel clears only `replacing`, so the path returns for another name. A second Cancel closes the window and drops the held action as before. A new `PathReport::Replace` acts on the stored path. The closing-and-acting step is now shared by Confirm and Replace, so I'll pull it into a small `choose` helper. Because of that, the blank-text branch has to reset `typed_path` itself. In the question window the Replace button reacts only to clicks. Enter must not answer it, because the Enter that asked may still be held.

The `TypedPath` aggregate gains a member, so callers that build it switch to designated initialisers. A test should type a path to an existing file in Save As, press Enter, and see the question drawn. The first Escape should leave the window open without the question, with the text unchanged, the file contents intact and the project unsaved. The next Escape should close the window.